Each option group on the record form (prefix, language, domain) makes Tab stop on every single option, so getting past a group takes several presses. The arrow keys also do not step through a group's options and select them, the way they do in any desktop option group. Each group should be one Tab stop, on its selected option (or the first option on screen when none is selected). Up/Left and Down/Right should move to the neighbouring option, wrapping round, and write its letter just as a click does. While the grid covers the form, the groups must take no focus.

Separately, a key-down handler can show a message during which the grid's cell editor is deleted. The key must then be dropped rather than passed on to the editor, which is gone.

Today setRecordFormReachable gathers the text boxes, every radio button of opPrefixe, opLangue and opDomaine, and Command1. It gives each one either its designFocusPolicy or NoFocus. So every option is an equal Tab stop. Nothing in the window's event filter handles arrow keys on an option, and the filter simply returns whatever keyPreview returns. I will take the radio buttons out of that loop and give them their own rule in setOptionTabStops. It ranks each group's buttons by y to get screen order, then picks the checked one, or the first when none is checked. That button gets StrongFocus and the others get ClickFocus, so a mouse click still focuses any option. All of them get NoFocus while the list view is shown. The Tab stop must follow the selection, so the rule has to run again whenever a group's QButtonGroup toggles, once after the selectors are built, and from setRecordFormReachable. There, if an option still holds focus as the form becomes unreachable, focus moves to DBGrid1 as it already does for the other widgets. setOptionTabStops reads listViewShown() rather than the reachable argument, so I still need to confirm that state is already updated by the time setRecordFormReachable is called. It also assumes every group is non-empty.

For the arrows, eventFilter will try keyPreview first, so that Form_KeyDown can still swallow a key. Only a key it leaves goes to optionArrowKey, which ignores Ctrl and Alt combinations, focuses the wrapped neighbour and calls click(), so the letter is written as with the mouse.

In keyPreview, Form_KeyDown may open a message box whose event loop deletes the grid's cell editor that was the key's target. I will guard target with a QPointer and return true once it is gone. Tests should pin down one Tab stop per group, following the selection; wrapping arrows that write the letter; no focus in the list view; and no crash when the editor disappears mid-handler.